Large anonymous regions made by MemorySection are slow to fill. Every region is a shared memory file, and on our machines shared memory gets no transparent huge pages, so a multi-megabyte body costs one fault per 4 KB page. Growing a large region can also move its view, which makes callers re-fetch the address. Large regions should be backed by huge-page-capable memory and keep the same address as they grow. Duplicates must still see each other's bytes and growth. Small regions and file views should behave as they do today.

Today, CreateShared always gives back a view over an anonymous shared memory file. Remap replaces that view with a new one, so its address can change. Duplicate gives a second view with its own descriptor onto the same store, so both share bytes. Writable, unshared small regions are recycled through the pool on destruction. That works for small bodies. For large ones the shared mapping never gets huge pages, so filling it costs a page fault every 4 KB, and every grow may move the view.

I plan to split by size at a threshold of 4 MB. At or below it nothing changes. Above it I reserve private anonymous memory with MAP_NORESERVE and PROT_NONE, sized for the largest view the stream handlers can address (their positions are 32-bit, so 0xFFFFFFFF bytes), aligned to a 2 MB boundary, and marked MADV_HUGEPAGE. Growth is then just an mprotect on more of the reservation, so the view never moves. The reservation lives in a counted region shared by all duplicates. Each view is a window into the same base address, so duplicates naturally see each other's bytes and growth. The accessible part only grows. A shrink of one view must not take the tail from another. The obvious alternative is to keep shared memory and mremap it. I'm rejecting it because it gives neither huge pages nor a stable address.

One consequence to document is that access flags become advisory for private regions. I cannot mprotect a range read-only for one view without taking write access from the other views of the same region. So a view that reports read-only still maps memory that is readable and writable, and the header has to say so. Private regions must also stay out of the recycling pool, and the destructor must not munmap the view itself. The region's destructor unmaps the reservation when the last reference goes. The descriptor is -1 for these views.

The edge case is a small shared memory file that grows past the threshold. If no other view maps it, I move its bytes into a new private region and the old descriptor is released. If a duplicate exists, it has to stay shared memory, or the two would stop seeing each other's writes. If the private region cannot be made, the view stays as it was and Remap returns false. Requests larger than the maximum view size fail, both at creation and on Remap.

Tests should pin down the following behaviour:
- A large region starts zero-filled.
- The address stays stable across Remap.
- Old bytes are kept and new bytes read as zeros.
- Shrinking to read-only reports IsWritable false.
- Oversized requests return null or false.
- Duplicates share writes in both directions, and a shrink or read-only Remap of one view leaves the other's tail intact, even after the first view is destroyed.
- A small region grown past the threshold keeps its bytes and zero-fills the rest.
- A region with a duplicate stays shared after growing, so a write through one view shows up in the other.